When the mind map springs into view, its first visible frame has to draw the whole map from scratch before it can scale it. That frame stutters, so the entrance animation starts with a hitch. While the map is still invisible, the expensive drawing should already be done. The spring's frames would then only scale a finished picture, and the appearance would feel smooth.

Today paintCanvas returns at once while m_appearance is at or below zero, so nothing is drawn then. The cached base image is built lazily inside BaseLayer::paint, which renders and then blits. That means the first frame with m_appearance above zero pays for the full MindMapCanvas::paint of the graph, theme, labels, size mode and colour mode. It pays it at the exact moment the spring starts scaling about the centre. The work is fine, but it lands at the wrong time.

I'll split BaseLayer into ensure, which only renders when the image is missing or the size or pixel ratio changed, and paint, which calls ensure and then blits if the image is non-null. In the invisible branch I call ensure with the same render lambda the visible path uses, and I factor that lambda out so both paths draw the same picture. This keeps the caching policy inside BaseLayer instead of duplicating its size checks in the view. It also keeps the invisible frame from blitting anything. An empty surface size still early-returns in ensure, so paint now guards the blit against a null image. A test should check that one invisible paint leaves the layer valid, and that the first visible paint does not re-render.